A histogram series on an automatic value axis draws its lowest value's step with no height. The axis puts that value right at its end, where the steps stand, so the step collapses into the axis line and the point effectively disappears. Today users, and our own tests, have to switch off the automatic minimum and set it to 0 by hand to see every step. The axis should stay automatic and still give every step a visible height of its own, both upright and on an inverted axis, where the steps hang from the top.

Each histogram step is filled as a rectangle from the axis' end to the value's position from CalcYPos. When the left axis is automatic, its scale minimum probably lands exactly on the lowest value, so the step for that value runs from the end to the end and is zero pixels tall. The existing test StepsTouchAndLinesPenSeparatesThem hides this by turning off the automatic minimum and setting the minimum to 0. That workaround should go, so the test runs on the default axis. Its assertions compare the separating lines to the larger of two CalcYPos values, so they do not depend on where the minimum sits.

One fix the drawing code suggests is to force a minimum rectangle height when drawing. That would misstate the value and would not carry over to other series types. I would rather have the automatic scale start below the lowest value, so the axis itself makes room. The exact mechanism, whether it is the series' reported limits or the axis' margin, still needs a look in the histogram and axis code. Either way the axis must stay automatic. Inverted axes matter as well: there the step hangs from the top, so the height is measured as an absolute difference.

The new test, TheLowestValuesStepHasAHeightOfItsOwn, runs once upright and once inverted, freeing the series between runs. It uses seven values whose lowest is 2, takes the filled rectangles, and requires exactly seven of them. It requires each to be at least 2 pixels tall, which needs std::abs and so the cstdlib include. It also checks that AutomaticMinimum is still true and that ScaleMinimum is below 2. That pins down that the room comes from the axis scale and not from a manual setting. The wider sweep across every series type is meant to cover the 3-D case.